Records in the local database are meant to stay as they were stored. A record can still be changed by hand in the SQLite file, for example by dropping the guard trigger and editing a column or the stored JSON. When that happens, the API's getRecord and listRecords hand the record back as if nothing were wrong. Remote clients should be able to tell that a record failed its integrity check and see what differs, such as a named column or the content. The record itself must stay exactly as stored so that anyone can check its hash. Untouched records should carry no mark.

Today the bridge's record call gives its callback only the record's JSON and an error string. The server's readRecords wraps that as a single key, "record" or "records", in the ok reply. The store's find fills in a TestRecord and nothing more. So even if the store can tell that a row no longer matches what was stored, that knowledge never reaches the client. listRecords builds each row with RecordCsv::listObject from the summary's JSON and adds no check at all.

I want the check's result to travel with the read. For getRecord, find gains an output list of what differs. The bridge returns the record together with that list, and the RecordDone callback grows a QStringList between the record and the error. The server then puts a mark in the reply beside "record", through a shared api::markChecked helper that sets checkFailed and differing only when the list is non-empty. I put the mark beside the record and not inside it. A client that hashes the record must see the stored bytes, so injecting checkFailed into the record object would break its own check.

For listRecords I check all the ids from the query in one call, store.check(ids), rather than running find per row. That call returns a map from id to differing fields, and each list row is marked with the same helper. All of this stays on the reader's thread, as the JSON building already does, so the window's thread does no extra work for 500 rows. To carry both keys for getRecord, the server's reply lambda needs to take a whole QJsonObject of fields rather than one key and value.

Edge cases matter here. A missing record still yields an empty object and "no record <id>", with an empty differing list. A database error passes empty values along with the error. Unmarked records must not gain a checkFailed key at all, not even one set to false, so that clean list rows equal listObject of the stored JSON exactly. The other test that calls bridge.record with a two-argument lambda must move to the new three-argument signature.

The test should store two records, then open another connection and drop records_kept_unchanged. It then edits one record in two ways: a column such as mean_k, and the JSON content. getRecord on the changed record must report checkFailed true with the expected entry in differing, and the nested record must carry no checkFailed. The kept record's reply must have no checkFailed. listRecords must return two rows: the kept one identical to its listObject, and the changed one marked true with the same differing as getRecord.